Requests to API paths that don't exist get different answers depending on the token. Without a valid bearer, a made-up path under /api/v1/ returns 401 instead of 404. Unknown endpoints should return 404 "Not found" whether or not the caller is signed in.

Right now ApiRoutes::handle serves /files/ first and rejects anything outside the /api/v1/ prefix with 404. It handles login, then requires a valid bearer before it compares the path against the real endpoints. So any path under the prefix other than login, known or not, hits the 401 gate first, and an unauthenticated caller never learns that the path does not exist.

I want to classify the path into a route before the auth check. Unknown, file and login routes are answered up front, and everything else goes through authentication and then dispatch on the route. I could instead keep the if-chain and add a separate list of known paths, but then the paths would live in two places. Document paths need care. The /download suffix is stripped only when the remainder is longer than the suffix. If parseId rejects what is left, as with "12/nothing" probably, the path should be Unknown. The test should send /api/v1/nothing-here without a token and expect 404. It should also check that /api/v1/documents/12/nothing returns 404 with the "Not found" error.